Hint text in line edits, such as a search box showing its prompt as grey text, is coloured with a fixed gray that ignores the desktop palette. Under a skin's style sheet the colour can be overridden or ignored altogether. Hints should use the platform's placeholder colour and stay visibly distinct when a skin is active. A skin that deliberately styles them should still be able to set its own colour.

Today TBaseForm::SetGrey puts Qt::gray into the edit's Text role for a hint. For normal text it uses QPalette().color(WindowText), which is a window-text colour and not a text colour. The skinning code in TSkinData::LoadFromStream reads the skin's sheet verbatim into FSheet. When a sheet has a QLineEdit rule with a color, the palette change loses to it, so the hint looks like ordinary text. I want one helper, ShowAsPlaceholder, that the forms call. It sets the Text role from QApplication::palette(edit), using either PlaceholderText or Text. It also marks the edit with a dynamic property. Style sheets only re-evaluate property selectors when the widget is polished again, so I unpolish and polish, but only when the property actually changes or was never set. That avoids repolishing on every keystroke.

In the skin loader I put a rule matching that property, with the desktop placeholder colour written as rgba, in front of the skin's text. Because it comes first, a skin rule for the same selector comes later and still wins. Putting the rule on the widgets themselves would bypass the skin. SetGrey then simply forwards to the helper, and files that call it need to include SkinData.h. A test should pin down two things. The hint colour must match the palette's PlaceholderText colour while a skin is active. Clearing the flag must restore the normal text colour.